On POSIX, where only 8 bits of the exit status reach the caller, webstow passes on the low byte of the server's response code, or 255. For many failures that low byte lands in 200–255, so a script reads them as a 2xx answer: 500 gives 244 and 999 gives 231. Statuses 200 to 255 should mean a 2xx answer and nothing else. No answer should come out as 0 or as one of webstow's own failure codes (1–15).

Today the POSIX status is the code's low byte. The code turns it into 255 only when that byte would read as success or as one of our own failures: 256 and 512 give 255, and 271 would otherwise give our own 15. This rule only avoids the worst clashes. 404 gives 148 and 300 gives 44, which say nothing about the class. Many failure codes land in 200–255, where they pass for a success, and 512 lands on 255 as well. I want a rule where the status for any code from 300 up can never fall in 200–255 or at 15 and below. Dividing by ten does that. It keeps the first two digits, so 404 becomes 40 and 500 becomes 50. Every code from 300 to 999 maps to 30–99. Success codes 256 to 299 don't fit in 8 bits, so they end with 255, which is still a 2xx answer. The lines here fix only 256 and 299 on that side. I expect codes below 256, such as 100, 199, 204 and 255, to pass through unchanged. Windows keeps all 32 bits and does not change.

The expectations have to follow the new rule. In this verdict table, 404 now gives 40 and 999 gives 99. The comment on the "status 256" row should say the status is still a success, and the comment above statusof should state the new rule. The nginx test's refused folder gives 50 instead of 244. The exit-status unit test should check sample rows, including 503 giving 50 and 511 giving 51. It should also sweep every code from 100 to 999 and check three things: a status is in 200–255 exactly when the code is 2xx, every status is above 15, and none is above 255. The user-facing docs on exit statuses probably need the same update.